The UI's BPM hint and the song builder each carry their own private copy of "divide and round to nearest, exact halves to even". The two copies are written differently, one doubling the remainder and one avoiding that, so they could drift apart. The rounding should live in one place, and both callers should keep producing the same results they do now.

In the app file, `bpm_estimate` computes 900 / ticks_per_row with `q` and `r`. It rounds up when `2 * r` exceeds the divisor, or when it equals the divisor and `q` is odd. In the song builder, `round_half_even(tick, unit)` does the same rounding but compares `r` against `unit - r` so it never doubles the remainder. That makes it fine for large tick values where `2 * r` could overflow. I'll write one shared helper, `divide_half_even(numerator, divisor)`, in a core rounding header. It uses the no-doubling comparison, because that form is the more careful of the two. Both call sites include the header and call it. `lbl_bpm` keeps its "≈ %1 BPM" text and its `ticks > 0` guard.

A test should pin down exact halves going to the even quotient on both sides: for example, 900 over 8 gives 112.5, which should round to 112. Values just above and just below a half should go up and down. Huge numerators should not overflow. Because `/` and `%` truncate, negative numerators probably need a look, though ticks and 900 are presumably never negative.